In the WebAssembly build, every raised exception records its raiser's return address. With emscripten's JavaScript exceptions, that address has no place in the program's module. Asking for it also makes the page parse its whole code before the first frame, which slows startup. The page should stop recording a raise address and show the fatal box reliably without that cost.

Today the Exception constructor and the Raise and RaiseFmt templates all call __builtin_return_address(0) under emscripten as well. The fatal box test then checks that the hex address in the box is an offset greater than zero and smaller than the size of the .wasm file beside the program. The comments treat that value as an offset from emscripten's offset converter. Under JavaScript exceptions the caller has no meaningful place in the module, and getting the value at all forces the page to parse its code up front. I'll make the address a null constant on emscripten and keep the builtin elsewhere, behind one macro so the constructor and both templates stay in sync. I'm not trying to recover a real offset. There is none to give, and the cost is the whole reason for the change.

ShowFatalError already uses the address directly as the offset on emscripten, so a null address gives offset 0. I'll change only its comment, and the module stays ProgramFileName(). The fatal box test should pin the address field to exactly "00000000" on emscripten, no longer comparing it to the .wasm size. The core exception tests should expect RaiseAddress() to be null there for every class and for the EListError raise. The native branches stay as they are.